Calculations that read a stored system variable such as MaxRand cannot use the fast in-place road that user and custom variables get. Reads should see the store's current value directly. Assignments must still go through the variable's writer, so it converts the value and watching triggers hear the change.

Today var_place accepts only kVarClassUser and kVarClassCustom ids, and only when node_icon_number(at) is 0. It resolves the context, skips libraries, and calls find_or_create to get an item. It marks the place writable for custom variables, and for user variables that no trigger watches. A system variable gets 0, so it always takes the slow road. I want stored system variables to read in place as well. But find_or_create would make an item the store doesn't own, so for the system class I look the item up with var_item_find and return 0 if there isn't one. That way "nothing stored yet" still falls back to the normal road. I never mark a system place writable. Writing straight into the value would skip the writer's conversion (5.5 becoming an integer) and the trigger announcement.

The test should pin down several things. With nothing stored, the copy gives 0. After var_set_int and var_set_stored, the next read shows the new value, and a stored 2.75 reads as 2. An unwatched MaxRand := 5.5 is stored as an integer. A watched assignment fires the display trigger. After sysvar_reset_stored the read is back to 0. Separately, read_session now reads the clocks only in the cases that use them. It still needs a look for whether other readers assume eager reads.